The pool allocator's public class carries a whole set of introspection members that only the unit tests and the fuzz target use: blocks in use, chunk counts, free-chunk order, how often a chunk is offered, slot sizes, chunk bytes, where a block lies, and a per-chunk tally. They clutter the interface that real callers see, and they drag sorting and vector machinery into the production source and header. The production class should offer only allocation and freeing. The tests and fuzz target must still be able to check the same internal state with the same results.

Right now CAllocMemoryPool declares BlockPlace, ChunkTally and nine const accessors as public members. The header comment even says "What tests look at." The implementations sit in the production source file. Each one takes the pool's lock and reads allChunks_, freeChunks_, blocksInUse_ or the slot headers. FreeChunkOrder is the heaviest. It builds a vector of chunk and index pairs, sorts it by address with std::less, and binary-searches each free-list entry so a fuzz target calling it after every step pays n log n. That is why the source includes algorithm, functional and utility, and why the header includes vector. No allocation path needs any of that.

I want the class's public face to be Alloc, Free and the constants, and nothing else. The checks themselves must keep working. The pool's state is private, so whatever reads it needs access. The code suggests two ways to give it: keep the members but mark them test-only, or expose raw getters for the private containers. Both leave the production interface wider than it should be. A single friend declaration of a separate inspection class is narrower. It names one reader, the header comment can say it is for the tests and the fuzz target, and everything about chunk layout stays private. So I add a friend class PoolInspection to the private section and move the accessor bodies, along with the BlockPlace and ChunkTally structs, into that class under a reference directory. The fuzz target then spells the tally type PoolInspection::ChunkTally.

PoolInspection wraps a const reference to the pool. Callers build a temporary at each check, as in PoolInspection(pool).ChunkCount(), so there is no state to go stale between pool operations. Each accessor still has to take lock_ itself. The threaded test reads BlocksInUse after joining, and I don't want to drop the locking discipline just because the code moved. SlotAt, memory_chunk::SlotOfBlock, ChunkByteSize and the chunk arrays' IndexOf and At are all reached from the friend. I probably need to check that SlotAt is a member or otherwise reachable once it is called from outside the pool's own translation unit. The address-sorted lookup in FreeChunkOrder moves over intact, together with its comment about cost, because the fuzz target relies on it.

Edge cases keep their current behaviour. If asked on an empty pool, ChunkCount and BlocksInUse return zero. FreeChunkOrder on a pool with no free chunks returns an empty vector. TimesOffered counts duplicates rather than assuming one, which is what lets the fuzz target catch a chunk listed twice. TallyOf walks every row and column, and it counts rowFreeCount only from column 0 of each row.

Beyond the pool's header and source, the new inspection header and its source have to exist and be built into the test and fuzz binaries. The fuzz target's CheckChunk, CheckStep and CheckPool switch over to the inspection class. The unit test file switches every accessor call, including the RowColumn helper, which now goes through PoolInspection(pool).PlaceOf. The build files for the reference directory still need a look, and so does anything else that may call the old members.

The existing tests already pin the behaviour I need. They cover slot order, slot sizes and chunk bytes, smallest-fitting choice, free-list order after a chunk empties and refills, the tally agreeing three ways, and blocks in use across threads. They should pass unchanged apart from the call spelling. Their passing, together with the pool header no longer declaring the accessors, is the evidence that moving the code altered nothing.